The place search window has several rough edges. Found paths show a doubled dot after abbreviations ("обл.. Северная"), and the record count reads "2 записей" instead of "2 записи". Pressing Enter in the text should search and leave the window open. An empty text should say what to type and clear old hits. Column arrangements the user makes are lost after a new search, on closing, and in the next window. Server failures should be one plain sentence in the user's language, followed by the server's code and message. The search tests should pin all of this down.

The current search tests accept some output that is plainly wrong. The path column expects "обл.. Северная\р-н. Озёрный\с.. Берёзовка". That is probably an abbreviation that already ends in a dot having a separator dot added after it. The status line expects " Считано из БД 2 записей", which uses the plural for five and more instead of the form for two. I am changing both expectations to the correct text: "обл. Северная" and "2 записи". The code that builds the path and the count will need fixing to match. I still need to check where the separator is joined and how the count picks its word form.

Enter in the text field is the next piece. The existing tests set text with setText and press Return. They never check that the window stays open or what happens with empty text. The new test opens the picker with Ctrl+F from the tree. It checks that focus lands in edText. It types "березов" and presses Return, then expects two hits, a visible window and no choice yet (ChosenID of -1). Clearing the text and pressing Return must leave zero hits and produce exactly one message box reading "Введите название места или его часть". Then it types "гавань", presses Down to reach the grid and Return to choose, and the tree must select the harbour.

To type Cyrillic, I send one key event per character with Key_unknown and the character as text. Key simulation spells only ASCII on its own, and setText would skip the path a real user takes.

Column persistence is the largest part. A user hides the type column in the column view, drags PATH to the front, and widens NAME by its right edge. I describe the layout as the visible columns in header order, each with its width. The last column gets no width, because it stretches to fill the grid. The layout must survive a second search, since refilling the dataset probably rebuilds the header today. It must also survive every way out: Enter on a hit, Cancel, Esc and plain close. Saving only on the OK path would be the easy mistake, which is why the test loops over all four exits. After each exit, the section "<user>.TfSearch.dbgHits" must exist in UserSaves.ini in the host executable folder. A fresh window must show the same layout both before and after a search. Each iteration erases that section first, so the ways do not leak into each other.

Failures need the most care in wording. The old test only counts message boxes. Now each of the codes 3135, 1653 and 3113 must give a sentence in the user's language, first Russian (language 25), then English (language 9) after switching the user's language and reinitialising translation. Then comes a blank line and "ORA-" with the code padded to five digits, a colon, and the server's text. Splitting on the blank line into exactly two parts keeps the message to one sentence block with the code after it. After the failure is cleared, Return must find one hit again, showing the window carries on. A snapshot for each code, named by language, records the result.

While I am in the file, I am dropping the QStringLiteral wrappers where a plain literal converts cleanly, matching the tidy-up in the neighbouring test files. The new tests also need the includes for the column view, the settings store, the ini file and the host folder.